After creating a new query with OK, the report window's title still shows the previous query's name. After Save Query, it does not show the name the query was saved under. The title should always name the current query, so the user knows which query the rows come from.

In EditQuery, the dialog's Apply sends the edited query to the view and loads its rows while the dialog is still open. At that point the query is not yet the current one, so the view titles it with the old name. When OK returns, EditQuery builds the SQL and may call OnQuery again. It then calls StoreEdited without asking for a new title. OnSaveQuery renames the current query with SetName from the save answer and never refreshes the title either. A name change alone does not trigger a load, so nothing else would fix the title.

I'll add UpdateTitle to CQueryCommandHost. The view's host forwards it to the view's own UpdateTitle. EditQuery calls it after the possible OnQuery and before StoreEdited, and OnSaveQuery calls it right after SetName, ahead of the replace-or-add branch. The test host's LoadQuery also sets the title from the current query, as the view does. The test should start from "Default Query", run a new query that applies "Quota warnings", and expect that as the title after OK. It should then save as "Quota" and expect the title "Quota".